When a track point's time falls outside the track's allowed range, AddPoint rejects it with the same "Track point out of range: latitude…, longitude…" error it uses for bad coordinates. That message misleads anyone debugging a rejected point. A bad time should get its own localized error that names the time problem and reports the offending value in days.

Today AddPoint in TNavTrack folds four checks into one condition: the time must satisfy Time >= FirstPointTime and Time < EndPointTime, latitude and longitude must be finite, and the absolute latitude must not exceed HalfPi. Any failure produces a single error that reports latitude and longitude in radians. So a point with perfectly valid coordinates but a time outside [FirstPointTime, EndPointTime) yields a message blaming the position and never showing the time. That makes the cause hard to find.

I'll split the condition. The time check comes first, in its negated form, so a NaN time still fails. It gets its own KvLangText message, "Track point time out of range: %1 (days)", with the same eight language variants the existing message carries and Time filled in through arg, and the function returns early. The coordinate check stays behind it with its current message. When both the time and the position are bad, the time error wins, which seems reasonable. The test over bad points should assert that cases named with a "time" prefix produce text containing "time out of range", and that the point count still stays at 2.